Aligned chord-chart memos that use the monospaced font lose it. When the text goes through font fallback, the fixed-width face is swapped for another, so the columns of chords no longer line up over the lyrics. The base font should be kept whenever it already has the characters, including plain ASCII and accented Latin such as "Café crème".

Today fontFor caches its result under the text plus a bold marker only, so the same string drawn in the sans font and in the monospaced font shares one cache entry. Whichever base font asks first decides the typeface for both. It also takes the base family straight from getTypefaceName(). For the framework's default monospaced font that is a placeholder name starting with "<", not a real family. missingCharacters is probably unable to check a placeholder, so it likely reports characters as missing and fallback picks some other face, even for plain ASCII chord lines.

I could special-case the monospaced placeholder, but any "<…>" name has the same problem. So I will resolve placeholders through getTypefacePtr() and use the real face name, keeping the old name if the pointer is null or its name is empty. I will add the base typeface name to the cache key and return base unchanged for all-ASCII text, since every typeface the program uses covers ASCII. The test should pin down that an ASCII chord chart and a line with é both keep the monospaced typeface name. It should also add an accented-Latin case to the fallback table.